Three benchmarks repeat the same setup word for word: BM_OnePageDrawn, BM_GuardOfACommand and BM_GuardKeepingTheArrays. Each starts the environment, makes a Qt screen surface at zoom 1.0, attaches it to a fresh document and fills the document with the 500-problem worksheet. The copies can drift apart, and adding another benchmark on the same laid-out worksheet means pasting the block again. The setup should be written once and shared. Each benchmark should still measure exactly what it measures today, with the same registrations and units.

Today each of the three benchmarks makes its own document::Documento. Each one calls Env(), builds a platform::qt::ScreenSurface from PageSizeForZoom(1.0), sets d.Pantalla to that surface and calls Crea500(d). Only the timed loop differs between them. One loop turns pages with PaginaActual and MostrarPagina. One runs Orden with an empty function. The last runs Orden with a function that touches Problemas[1]. The setup sits outside the timed loop, so moving it leaves the measurements alone.

I'll put the shared state in a small struct that holds the surface and the document and does the wiring in its constructor. Each benchmark then declares one local of that type. I considered benchmark::Fixture, but it would change how the benchmarks are registered and would move the setup into SetUp/TearDown. That is more machinery than three functions need. A plain struct keeps the BENCHMARK lines and their units exactly as they are.

The subtle part is order. The application from Env() has to exist before the ScreenSurface is constructed. Members are initialised in declaration order, so the first member needs to be something whose initialiser calls Env(). A bool initialised with a comma expression, (Env(), true), does that before the surface member is built. The surface and the document follow, and the constructor body sets Pantalla and calls Crea500. Members are destroyed in reverse order, so the document goes before the surface it points to, as it does today with the locals. The lambda in BM_GuardKeepingTheArrays now captures the struct by reference and reaches the document through it. The struct lives for the whole function, so that capture stays valid. BM_BuildToPaginated has a different shape and I'll leave it as it is.

No test is needed beyond the benchmarks themselves. They should build, register under the same names, and run with the same iteration behaviour as before. A quick run should show numbers in line with earlier runs, which confirms that the setup still happens before the timed loop.